On a site server, recomputing a sensor's loads and then drawing its plot reads the plottable readings over the network twice: once so the program can compute the loads, and again so the plot can draw them. For large sensors this is slow. The readings should cross the network once, and the plot should look exactly as it does now.

An engine that cannot call the program's functions, such as a server, already pulls every plottable reading into the program so that recomputeLoads can compute them. Afterwards the drawing reads rsGraph for the same rows again. I will let recomputeLoads take an optional PlotReadings pointer and, on such an engine, fill it from that same read. Each point records the time, the rowid, and the load and temperature as stored now. The header also records the reading count, the first and last days that hold a load, and a complete flag. On the file the pointer stays empty, because there the readings are not pulled into the program and the plot reads the stored values itself.

The points keep their rowid and carry no order, so the caller sorts them by time and then by rowid. That reproduces the order of equal moments that the drawing gets now. The caller should use the data only when complete is set. A cancel or a partial read must leave the plot to read rsGraph as before. The values written back have to match what was stored, including Nulls.

I still need to check that plottableReadingsByDate now selects only the six columns the plot needs. A test should compare the one-read plot data against the rsGraph drawing for equal FullDates, Null dates, and rows whose channel 1 holds no load.